When a `\rnd\` or `\if\` directive line is indented with four spaces, it gets treated as an alternative, so it can be picked at random and printed as if it were text. A directive line should always count as a directive, however it is indented.

In appendWorkingLines, each working line is classified by classify(), and when the script line is a directive, only a line classified as LineKind::Text is promoted to LineKind::Directive. Four spaces of indentation make classify() return the alternative kind, probably. That means an indented `\rnd\` or `\if\` line keeps its alternative classification, becomes a candidate for selection, and ends up printed. The root cause is that the override depends on the classification result. It should depend on the line's role.

I'll keep a flag that starts as `directive` and is cleared in endLine after the first working line. That line is forced to Directive no matter what classify() returns. The existing rule for later Text lines of a directive stays as it is, so their behaviour does not change. A narrower fix inside classify() would spread directive knowledge into that function, so I won't do that. A test should pin down that a four-space-indented `\rnd\` or `\if\` line is never offered as an alternative, and that the alternatives following it still are.